The help-book test for the holes page, and the tool that generates that page with its pictures, need a whole play session just to read the course. That drags in the game layer for what is only course data. They should get the course straight from the course module.

Today the holes-page test creates a Game, calls InitCourse on it, and reads each hole through game.course[number]. The page generator does the same: HolePicture takes a Game& only to reach its course, solid and scene. That ties the help book, and its test, to the play layer, even though they only need the catalogue of holes and the means to draw them. I'll build the course directly with BuildCourse from the course catalogue. HolePicture will take the Course, Solid and Scene explicitly, since HoleOnTeePicture already wants exactly those. The generator will own a local Solid and Scene, which the picture call loads into.

The test keeps the same checks. There are still 36 images, and for holes 1 through 36 it compares the caption's number, name and par against course[number]. So it should still pin every hole's name and par to the catalogue, and probably needs nothing new.